Screen reader users cannot tell what the main window's controls are. Image buttons have no spoken name, and a scrolling label only exposes whatever is visible at the moment. Every control should get a readable name in the user's chosen language, so the app can be used without sight.

Right now AppDelegate::didFinishLaunching builds the window, the RootViewController and the NavigationController, and nothing gives a control an accessible name. Image-only buttons therefore reach an assistive tool with no name at all. I want a single helper attached to the window that knows every bundle picture name, which the Bundle can list as the sorted base names of its .png files. It maps each picture to a control-name key and looks the text up in the current language. The lookup is a lambda that reads root->languageFlag() and goes through env_.languages every time, so a change of language is picked up without rebuilding anything. I install the accessibility hook before creating the helper. Capturing root as a raw pointer is fine because the delegate owns rootviewCtrl_ for as long as the window exists. Setting names on each view controller one at a time is the other option, but it spreads the code around and is easy to forget when a button is added later.

The keys need text in both language files. The generator has to emit the controlNameKeys() entries, and the expected key count in the language-file test rises from 96 to 112. These strings are heard, not drawn, so the caption-fit test should skip any place starting with "screen reader:". MarqueeLabel also sets its accessible name to the whole text in setText. A test should check that every key has non-empty text and that a picture's control name follows the selected language.